When saving a report template fails, the previous template stays whole, but its backup does not reliably stay as it was. Two cases matter: a disk that has room for the backup but not for the new file, and a template file that is read-only. In both, a failed save should leave the template and any existing backup exactly as they were, and report "the template could not be saved: the file could not be written". Users count on the backup being the version before their last successful save.

Today SOutputFile::Commit flushes the buffer, restores the permissions of a file it replaces, makes the file durable, and only then, in PutInPlace, gives the unnamed file a temporary name beside the target through MakeUnique before the rename. That naming step can fail with "create" once the save is already under way. The load/save manager probably writes the backup before it commits the new file, so a failure at that late point leaves the template intact but the backup already changed. I want every step that can fail to finish before the backup is touched, so that the commit has only the rename left.

So I split Commit. A new Complete flushes, restores the mode, syncs (or starts the set's sync), and names a replacing file beside its target. Commit calls Complete and then PutInPlace. I factor the link through /proc/self/fd into LinkUnnamed and the naming into NameBesideTarget, so PutInPlace and Complete share them. WriteImpl and PatchImpl clear an m_complete flag, so a write that comes after Complete makes the next call do the work again. The manager then completes the new file, writes the backup, and commits. A backup that cannot be written stops the save, and a read-only template is refused with E_IOFAILURE before anything is written. How that refusal is detected still needs a look, because chmod does not bind the superuser.

The host test should pin both cases through the command line. First it saves in binary form. Then it caps the file size at that file's size, so the backup fits and the XML form does not, and expects the cannot-write message. After that it makes the template read-only and expects the same message with " (0x80030019)". After each failure the folder snapshot must be unchanged. The editor test gets the same read-only check.